Some lines in the main window's message-tag test run past the project's line-length limit. The table of message and wrong-tag pairs should be laid out to fit. This is part of a formatting pass across the code, and no test behaviour should change.

The kCases table in MessagesWithAnotherTagAreIgnored packs three {message, wrongTag} pairs onto each of its first two rows. Those rows are longer than the others in the file and longer than the column limit the rest of the code seems to follow. I can see the same kind of wrapping going on nearby: the about-box creation in CMorvakinDlg::ShowAboutBox, the find_if in MacroNameOfId, and the ternary in FlipSwitchMark. So this is a layout fix and nothing more.

I reflow the table to two pairs per row, keeping the column alignment the formatter produces. Every pair stays the same and keeps its order, and kLanguageMessage with kProfilesTag remains the last entry on its own row. That means the loop checks exactly the same cases as before.

I don't re-sort or group the entries. That would make the diff noisier and hide any change in meaning. The test still needs to pass without changes after this, and no new assertions are needed.